GInput, the input singleton, currently reaches up into the application layer. It looks up the current GWin32App to learn which window to create devices for and to turn cursor positions into client coordinates, and it makes the system's devices itself when none are set. This ties the framework's input to the win32app layer. Input should work from whatever window and devices it is given. The application supplies the system's devices when nothing else was set, so tests and headless runs stay independent of the app.

Today CreateInput takes no arguments. When no devices are set it calls NewSystemInputDevices, and it asks GWin32App::Inst() for the HWND. GetCursorPos also takes the screen position and runs it through the app's ScreenToClient. All of this needs the win32app header and hands GInput a hidden dependency on whichever app happens to exist. I'll pass the window into CreateInput(HWND). Building the system's devices moves into the window-system layer as ws::NewSystemInputDevices, and GWin32App::Create only calls SetDevices with it when GetDevices is null, so a ScriptedInput set earlier survives. The client-coordinate conversion moves into the devices as a new CursorClientPos. Each back end remembers the window it was created for and clears it on Release. The SDL one relies on ScreenToClient leaving the point alone when the handle is null.

Edge cases: CreateInput with no devices now returns false. It zeroes the mouse axes and buttons, and the attribute flag and scale get reset first, even on that early return. SetDevices(nullptr) now means "no devices" rather than "system devices", so the next Create hands the system's back. The header comments have to say this. Tests should pin down that preset scripted devices are kept by GWin32App::Create, and that CreateInput without devices returns false and reports nothing pressed. They should also check that the cursor is in screen coordinates when there is no window.